The animation frame thread handles a refused thread on its own. It catches the system error and stops with its own Spanish message, while other detached worker threads in the project end the process in one common way. Refusals should be handled the same everywhere, so that a failed thread start looks and exits alike whichever part of the code hit it.

Right now `start_frame_thread` checks that `duration` plus `frame_tail` fits in nanoseconds. It then builds a `std::thread` that loops, calling `frame()` and sleeping `frame_period`, until more than `total` has passed since the start. After the loop it drops `frame`; the thread itself is detached right after it is built. A `std::system_error` from the thread constructor is caught and turned into `suite::fatal` with "animate: el sistema no pudo iniciar el hilo de fotogramas: ". That is a second, local policy. The UI's `start_detached` goes through `suite::start_job_thread`, which ends the process with "failed to spawn thread: " and exit status 101. It also writes an escaping exception to standard error and ends only that thread.

I'll hand the same lambda to `suite::start_job_thread` with the name "animate". Then I can drop the try/catch and the `<system_error>` include. Keeping a wrapper around the shared helper would only duplicate its refusal handling. The overflow check stays in place. The header comment for `start_frame_thread` needs rewording so it says a refused thread ends the process as every job thread does. A test should pin that the frame loop still runs `frame` once per period until the total lapse is over, and that the overflow check still fails first.